Several source files are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Running the project's formatter over these files would therefore rewrite them, so any real edit to them also drags along unrelated whitespace churn that makes reviews noisy. I want the batch step dialogs code, and the other files touched alongside it, to match what the formatter produces at the configured width. Behaviour must not change at all: the same calls, arguments, strings and control flow.

The code in this file works as intended, but its layout does not follow one rule. In `setMaterial` the `getMaterial` call is split inside its argument list, and in `pvd` the `ProcessFactory` chain is broken over three lines. Both fit on a single continuation line once the break comes after the `=`. In `createSubstrate` the `sizes` array is wrapped although it fits on one line, right up to the limit. In `saveImage` the `chooseSaveFileIn` call is broken differently from how the formatter would align its arguments. The sibling files show the same two faults: some lines are too long, such as the `ImageExporter::write` call and the `BatchRunChanges` constructor, and others are wrapped too early. Going by where lines start to be split, the limit is probably 100 columns, and these spots look hand-wrapped or formatted under an older setting.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would just bring back the drift, and the formatter's output is the only layout that stays stable when it is run again. It makes some choices I would not pick myself, such as placing a ternary after `return`, nesting `withMaterial` calls, and indenting a lambda inside a braced initialiser. I will accept these as they come so the files stay in sync with the tool. I will not split string literals or reorder anything. Every edit is whitespace and line breaks only.

No new behaviour needs a test. The checks are that the project builds, that the existing tests (including the executor flow tests) pass unchanged, and that a second formatter run over these files produces no changes. Other files may still be out of format, and they probably need the same pass.